Memory use of long stereo exports keeps climbing because every decoded MV-HEVC picture gets its own fresh allocation. The plan is for the movie reader to hand out decoded pictures from recycled storage. That is only acceptable if a caller who keeps samples around still sees exactly the pixels each one was decoded with. This must hold whether the caller keeps every sample to the end or keeps a few and lets older ones go in the middle of the stream. I want a test that pins this down, so recycling can never quietly overwrite a picture someone still holds.

The reader tests read MV-HEVC movies sample by sample and check what OSVMVHEVCExtractStereoPixelBuffers returns, for example that a single-layer movie gives base pictures only. Nothing yet checks what happens to a picture after the next sample is read. Once decoded pictures come from a pool of reused buffers, the obvious failure is a buffer going back into the pool while a sample that refers to it is still alive. The next decode would then write over it. Decoding with more than one thread makes that kind of reuse more likely, so I read with threads set to 2.

For a reference, I read the movie once and deep-copy both eyes with clone() right after each read. At that moment the picture cannot have been overwritten yet. I check that the number of copies matches the case's frame count. Then I read the movie again and keep the extracted eyes themselves, which probably share storage with the sample rather than copying it. After every read I compare each held picture against its reference. That catches corruption at the exact read that causes it. The failure message gives the frame, eye, read index and window.

I hold the samples in two patterns. In the first, every sample is held to the end, so the pool can never hand back anything and has to provide new storage. In the second, only a window of three is held, with the oldest dropped from the front of a deque. That releases pictures in the middle of the stream and then reuses them, which is the recycling path itself. A wrong reference count or an early release would show up as a stale or overwritten picture in the held window.

The comparison needs a helper. It compares format and size first, then memcmp over width times bytesPerPixel for each row, using row(y). Rows may carry padding that recycled storage leaves undefined, and comparing the whole buffer would falsely fail on that. I also check that the second pass yields as many samples as the first. The test needs the array, cstring, deque and utility headers. The code that actually pools the reader's pictures is separate work; this test is meant to hold against it.